The video export tests still read and write program state through loose globals such as SamplesPerFrame, VideoQuality, MaxThreads, ViewWidth, CameraOrigin, FOV, Month, SunColor, AnimFrameCount, HoldPreviewRedraw, DrawThreadsRunning and ModelFileName. That state now belongs to grouped holders: the document's camera, sun and settings, the run state, and the main state. These tests should set up and check exactly the same things through those holders, so they build and keep checking the same behaviour. The export's own code and the other test suites are moving to the same holders.

Today the export test fixture prepares each run by assigning free-standing names. It sets SamplesPerFrame, VideoQuality and MaxThreads, waits on DrawThreadsRunning, and compares ViewWidth, ViewHeight, CameraOrigin, CameraDirection and FOV before and after an export. In the sun case it sets Month, Day, Hour, Minute and DirectSunAngles, and it reads SunColor. Some sun checks already go through ProgramDocument.Sun. The export code is moving its reads onto the grouped state: TExportOrigin captures ProgramDocument.Camera.ViewWidth, and the pass loop uses RunState.DrawThreadsRunning and RunState.PassCount. If those globals are no longer what the program reads, these tests would stop compiling, or would pin values that nothing uses.

The need is to map each old name to the holder that now owns it. Going by the neighbouring files, view size, camera origin, direction and FOV belong to ProgramDocument.Camera. Month, Day, Hour and Minute belong to ProgramDocument.Sun. SamplesPerFrame, VideoQuality, DirectSunAngles and SunColor belong to ProgramDocument.Settings. Thread count, draw-thread counter, frame count, pass count and HoldPreviewRedraw belong to RunState. VideoExportRunning, ModelFileName and ModelFileGiven belong to MainState. I keep the test logic unchanged and only requalify the names.

I could leave compatibility references under the old names so the tests would not have to change. The other suites are already being requalified, though, so keeping aliases would leave two spellings for the same state and hide which holder a test really touches. Writing the full path also makes clear that SunColor is a document setting while the date is sun state. That distinction matters in the test that snapshots ProgramDocument.Sun as a whole and checks SunColor on its own.

There are a few edge cases to handle with care. The atomics keep their .load() calls, for example RunState.AnimFrameCount.load() and MainState.VideoExportRunning.load(). The lambda passed to RunUntil has to reach RunState without capture, which works if RunState is a namespace-scope object. The eye and angles snapshot must be copied from ProgramDocument.Camera before ExportVideo runs, so the restore check still compares against the pre-export pose. Names such as PassesDrawn, StopAtPass, VideoSizeLimit, AnimFrames and AnimStopRequested appear to be test or animation helpers and stay as they are. Whether any of them also moved still needs a look.

Apart from the export code and the other test files already moving with this, among them the settings-file tests and the preview-sample tests, any remaining user of these globals still needs a check: probably the form code. Building the whole test target is the quickest way to find stragglers.

What the tests must keep pinning down is unchanged. An export renders the expected frame count, 5 for the two-key path. It returns the window to its 65 by 49 size, its camera and its FOV of 50. It restores the sun's date and position and SunColor however the export ends. It leaves no draw threads running and leaves the status at "Ready". It refuses to start while RunState.HoldPreviewRedraw is set, creating no file. Each of these checks now reads from the holder the program itself consults, so a restore that misses the grouped state will fail.